Today the D-Bus client takes any answer a server sends, however large. A multi-megabyte reply is copied into a Value and journalled, and its error message can end up laid out in a message box. Sending an oversized value can even make libdbus abort the process. The client should refuse answers above a fixed size with a distinct error and stay usable for the next call. It should also refuse to send values D-Bus cannot carry.

Right now `send` waits on the pending call, turns a timeout or a vanished server into ServerUnavailable (462), and otherwise hands the reply on. An error reply goes to `toAutomationError`, and a normal reply becomes a Value. Nothing looks at the size. I want one limit shared with the rest of the D-Bus code. That is `kReplyLimit`, 64 MiB, declared in wire_contract.h, which is also the most D-Bus puts in one array. The check belongs in `send`, after Qt has the reply and before the error branch, so an oversized error message is refused too. It counts byte arrays, strings, variants, string lists and the error text, raises ReplyTooLarge (463), and leaves the connection intact.

Testing a real 64 MiB reply is too heavy. So I let the constructor take a `replyLimit` that defaults to `kReplyLimit`, keep it in `m_replyLimit`, and have tests pass something small. Outgoing values get a separate check, since libdbus aborts rather than erroring. Along the same lines, error messages are cut for display. Tests should pin down that a reply just over the limit raises 463 and the next call still succeeds, and that a reply exactly at the limit passes.